When new rows are built from a scan, every file's size is looked up again by walking its whole path, even though many scanned files share a folder. That costs a lot on long scans. Repeated lookups in one folder should be cheaper, with each size still as current as before. Windows must keep building too.

Today each size comes from entrySize, which resolves the full path every time. On POSIX I plan to add a per-thread EntrySizes object that keeps a few folders open, so that later entries in the same folder are found with fstatat and the folder path is not walked again. This file is the Windows side. There the function comment's reason is that the system offers no cheaper lookup from a folder handle, so I keep Folders as an empty struct. Construction and destruction stay defaulted, and operator() just copies the string_view into a std::string and calls entrySize. This way the header's pimpl compiles on both platforms, and callers such as NewRowMaker's new overload do not need a platform branch.

Because operator() forwards to entrySize, the Windows answers match it by construction. That includes the empty path, since entrySize returns -1 for it, and folders, which return 0. The shared test is worth running here anyway. It compares sizes(path) with entrySize(path) across more folders than the POSIX side keeps open, and checks that a rewritten file shows its new size and a removed one gives -1. The test for paths beyond the length limit is POSIX-only.